When a server answers with a redirect, the next request does not go where the Location header says if the address carries percent-escapes. A Location such as "/landing?q=a%26b" arrives at the next server as "q=a&b", so it reads a different query. Escapes in paths (such as "%2F") and in queries sent through a 307 POST are altered the same way, over plain and https connections alike. Redirects should be followed to exactly the path and query the server wrote, with escapes intact, so that the next server receives the request that was meant.

Today the redirect decision in performHttp's response_handler reads the target with head.get_header_value("Location"). The HTTP library decodes every header value it reads as though it were an escaped address, so "%26" becomes "&", "%3D" becomes "=" and "%2F" becomes "/" before redirectStep ever sees them. Nothing later in the chain can undo this, because once "a%26b" has become "a&b" it cannot be told apart from a Location that really had two parameters. The only reliable fix is to read the Location from the reply's bytes as they came off the wire.

The library offers no option to skip the decoding, but it makes each exchange's stream in a virtual process_socket that a subclass can override. I will wrap the client in a templated HeadKeepingClient. Its stream passes every read through and copies the bytes into a per-connection ReplyHead until the blank line that ends the head. For plain connections I can build the stream the way the library does, through detail::process_client_socket. For TLS the library's own stream type is not part of its interface, so I need a small TlsStream over the socket's SSL handle. It has to wait on the socket with poll, using the client's read and write timeouts, retrying on EINTR, and treat SSL_pending data as readable. I also have to clear SSL_MODE_AUTO_RETRY, so that a record carrying no data, such as a session ticket, ends a read instead of blocking it. Doing the work at the stream level is cheaper and less fragile than parsing the head again separately or replacing the library.

ReplyHead has several edge cases to get right. The four-byte terminator can be split across two reads, so the search restarts three bytes back. Body bytes that arrive in the same read must not be kept. A 1xx interim head has to give way to the head that follows it, which I detect from the first character after the status line's first space. A head longer than 256 KiB is dropped along with its Location, so the copy cannot grow without limit. When reading the Location I match the name without regard to case, take the first occurrence, and trim spaces and tabs around the value.

The pool's entry becomes a Connection that holds the ReplyHead before the client. That order matters: the client writes into the head, and members are destroyed in reverse order, so the head outlives the client. A request that does not reuse connections now gets a local Connection rather than a bare client, which lets the reuse path and the fresh path merge into one. set_keep_alive then just takes `reusable`. performHttp keeps a pointer to the current connection's head for the response handler. makeClient takes the head and builds the wrapped ClientImpl or SSLClient, and still sets the trusted authorities as before. Whether redirectStep then escapes only what may not stand in a request line, each byte as itself, probably needs a look in that code.

The tests should pin down escapes that survive in several places:
- escapes in a query;
- escapes through a 307 POST;
- escapes in a path to another origin;
- escapes among dot segments;
- a byte that is not UTF-8, and spaces next to UTF-8, which should be escaped byte by byte;
- a lone or malformed percent, which should pass unchanged.

An https redirect within the same server to "/landing?q=a%26b" should arrive with that exact target, which exercises TlsStream.

In the redirect table loop, a row where nothing arrived should record a failure and move on rather than abort, so that one broken row does not hide the results of the others.